The plug-in session test fixture keeps its own hand-written table of protocol code numbers: Initialize, Shutdown, Status, SetSettings, Activate, Stop, ImageStored, ImageCapturedEx and others. The test host already has names for the same commands, so each number is defined in two places, and the two lists can drift apart without anyone noticing. The fixture and the tests built on it should use the test host's command names as the single source. Tests should also have short helpers for acknowledging a stored image and for sending a settings line, instead of building those messages by hand each time.

Today the fixture header defines a local `code` namespace whose constants are literal numbers, with a comment saying they are spelled out here rather than taken from the code under test. `statusesSince`, `initialize`, `launch`, `activate` and `images` all compare against or send `code::...` values. Other test files that include this header (the lifecycle and setup tests) use `code::Shutdown`, `code::Initialize`, `code::SetSettings`, `code::Status`, `code::Capabilities` and `code::Stop` as well. The test host probably carries its own command names in a scenario-commands header under the `testhost` namespace, so the same numbers live in two places.

My plan is to include "test-host/scenario_commands.h", delete the `code` namespace, and switch every use to the `testhost::k...` names: `kGetStatus`, `kInitializePlugin`, `kActivateCapture`, `kImageCapturedEx`, and in the dependent tests `kShutdownPlugin`, `kSetSettings`, `kGetCapabilities` and `kStopCapture`. Those names come from the test harness, not from the plug-in, so the original intent holds: the tests still do not take their protocol numbers from the code under test. I could keep the local namespace as aliases of the testhost constants, but that would only add a second set of names for the same values, so I am dropping it. One thing I need to check is that each testhost constant has the same value as the literal it replaces. Status is 6, Initialize is 2, SetSettings is 12, ImageStored is 22, ImageCapturedEx is 24, and so on. If any value differs, every message comparison silently changes meaning.

While I am in `activate`, I am adding two small helpers next to it. `acknowledge(imageId)` sends `kImageStored` with the id as int32 bytes. `setting(text)` sends `kSetSettings` with `testhost::settingsBlock(text)` and returns the `platform::LResult`, so callers can assert on the reply. The lifecycle watchdog test builds that settings block by hand through its own `HostCore`, so it keeps calling `send` directly but with `testhost::kSetSettings`. The `Announce` (-1) and the information and sensor codes had no uses in this header, so nothing replaces them here. Any other file that still names `code::` must be moved over, or it stops compiling.

I am not adding new tests. The existing tests are the check: status filtering, image collection and initialize must behave exactly as before. The setup test that looks for a 12-byte status plus a capabilities message is a good sign that the renamed codes line up with the old numbers.